The coverage code still hands out plain English for its user-facing text. That covers the book-group names in the coverage map (Pentateuch, Historical, Wisdom, the two prophet groups, Gospels, Letters, Prophecy) and the five coverage level names ("Not read" through "Read three times or more"). Since none of them are marked for translation, a reader using another language sees English labels in the map and its legend. These strings need to be picked up for translation under the shared "Core" context, the same way other core messages are.

Right now kGroups is a constexpr array of BookGroup entries, each holding a bare string literal and a book range. LevelName returns a literal for each CoverageLevel. Nothing marks these for extraction, so translators never see them. The painter hands LevelName's result straight to fm.horizontalAdvance and to the legend swatch. The name is returned as a const char* from core code that has no Qt dependency.

I want to keep these as compile-time constants that hold the English source text. So I'll wrap each one in TR_NOOP("Core", ...) from foundation/Translatable.h, which presumably still gives back the literal, so the constexpr array and the const char* return type stay as they are. Translating at the point of display is then the caller's job. On the painter side that means passing LevelName through TrCore for both the legend width measurement and the swatch text. Using one Qt translate call inside Coverage would pull the UI framework into core code, and it would also fix the language at whatever point the string was fetched. Marking the strings here and translating them where they are shown avoids both problems. "Historical" appears twice in kGroups (books 6–17 and 44), and both entries share one source string, so they get one translation. The fallback empty string after the switch has no text to translate, so I leave it unmarked.

Every place that displays a group name also needs a look to make sure it translates the name before drawing it. Otherwise the marking does nothing. For tests, I'd pin down that LevelName still returns exactly the English text for every level and that kGroups keeps its names and book ranges. That shows the marking leaves the values unchanged and leaves translation to the display code.